When a cell in the data grid is edited in place, the line editor ignores two settings users configure. A field's edit mask, such as a date mask like "!99/99/0000;1;_", is not enforced while typing. A column's IME mode is not honoured either. Disable should switch input methods off, and the alpha modes should prefer Latin input. The in-place editor should behave like a standalone edit control bound to the same field and column. Then masked entry and IME expectations hold inside the grid too.

Today, opening the in-place editor with F2 gives a plain QLineEdit that gets the field's text. Enter posts it back, and the existing F2 test checks exactly that. Nothing seems to carry the field's EditMask across to the editor's inputMask. Nothing maps the column's TImeMode to the widget's input-method state either. So a masked field accepts free text, and an imDisable column still takes IME composition. That is probably because the editor is created and reused without looking at those two properties.

The IME mapping is worth a shared helper, ApplyImeMode, because more than the grid could use it. imDisable turns off WA_InputMethodEnabled. imSAlpha and imAlpha add ImhPreferLatin. Every other mode, including imDontCare, imHira and imOpen, leaves input methods on without that hint. The helper must clear ImhPreferLatin first, because the grid reuses one editor across columns and a stale hint must not leak from one column to the next. If the widget already has focus, the helper calls QGuiApplication::inputMethod()->update for ImEnabled and ImHints, so a live editor reacts at once. The grid's editor-opening path still needs a look, to make sure it sets the mask and calls the helper on every open, not only on creation.

The test should pin both parts down. For the mask, it sets the field's mask, opens the name column, and types "1203x2024" from home. The result should be "12/03/2024", which proves the mask is active and the stray letter is rejected. For IME, it loops over the modes on the price column. Each pass reopens the same editor and checks the enabled attribute and the Latin hint. Cycling in that order catches a hint that lingers from the mode before.